Loading QLM data files is slower than it needs to be when a file's header lists many measures but the table being filled wants only a few of them. Every line still hands out each field up to the last wanted one, and the field-to-column map keeps a separate small list for every header field, wanted or not. Data files can be large and are read often, so the per-line cost matters. Decoding should do as little as possible for fields nobody asked for, while filling exactly the same values as today.

Today map_fields builds m_field_columns with one vector per header field, most of them empty when the table wants few measures, and records m_fields_used as one past the last field that fills any column. DecodeLine then walks k from 0 up to m_fields_used, calling fields.next(field) for every field. Only after producing that field does it look at the field's column list and continue if the list is empty. So each unwanted field before the last wanted one is still produced in full and then thrown away. The map also costs one allocation per mapped field whenever the layout changes.

I'll flatten the map. There will be one list of only the fields that fill columns, kept in field order. Each entry holds its field index, measured after the time, plus where its run starts in a shared vector of column indices and how long the run is. A pair added twice still gets two columns in its run. DecodeLine keeps a running position and, for each used field, calls fields.skip() until it reaches that field, then next() for the field itself. Skipping should be cheaper than producing a field view. I still need to check that the field splitter offers a skip that reports whether a field was there, and add one if it does not. Keeping a per-field list and skipping on empty lists would be simpler, but it keeps both the allocations and the walk over every field.

Behaviour should not change. If a line ends early, whether during a skip or at the wanted field, we return the result gathered so far, just as the old loop stopped when next failed. Fields after the last wanted one are still never split. Empty fields, damaged fields and missing values are handled as before. Restart must clear both new vectors. Tests should cover wanted fields mixed with unwanted ones, a measure mapped to two columns, a line that ends inside a skipped stretch, and a layout change that forces the fields to be mapped again.